Short single-statement `if` guards in the benchmark helpers (`listAndChain`, `keyOf`, `hashAndSign`) and in the related certificate and token-session code are spread over two lines. That layout disagrees with the formatting the project now wants, so running the formatter produces noise and reviews mix layout churn with real edits. The code should match the agreed style, with each short guard on one line where it fits, and behaviour should not change at all.

Right now each early exit, such as `if (list == nullptr)`, `if (chain == nullptr)`, the `SGN_Digest` failure check and the serial match in `keyOf`, puts its condition on one line and its single statement, a `return false` or an assignment, unbraced on the next. The companion certificate code does the same in `firstNamePart`, the `TokenSession` destructor, `findCertificates`, `userCertificateFor` and `findUserCertificate`. The formatting rules probably now allow short `if` statements on a single line, so a formatter pass rewrites all of these. I would rather apply that rewrite across these files in one go than let it leak into unrelated edits later. I am not hand-tuning anything. Each guard is joined onto its condition only when the result still fits the column limit. Multi-line conditions, braced blocks, `for` headers and the `while` loop in `findCertificates` whose body sits on the next line all keep their current shape.

The main thing to check is that the semantics are unchanged. Every joined statement is still the sole body of its `if`, no `else` gets attached differently, and no braces appear or disappear. The `keyOf` assignment becomes a long line, so I need to confirm it stays under the limit. No test needs new assertions. The existing tests and benchmarks should pass exactly as before, and a formatter check run on these files should report nothing.